Recorded scenarios no longer always keep their starting files as a plain in/ folder. Some now list their inputs in in.list, or are variants named .2, .3 and so on. The composition layout tests still read incom.htm straight from in/. So they miss, or fail on, any scenario whose document comes another way. Both tests need to read a scenario's incom.htm the same way the scenario runner builds its inputs. Then the "laid out by design" check and the "shipped documents read as they are" check cover every scenario, however its inputs are recorded.

Two tests read scenario documents today. EditorsTablesComposeLikeTheHandWrittenOnes reads kScenarios / name / "in" / "incom.htm" with test::read_file. ShippedDocumentsReadAsTheyAre collects paths into a vector: every incom*.htm under the examples, plus each scenario's in/incom.htm when fs::exists says it is there and the scenario is not one of editor_scenarios(). Afterwards it reads each path. Both tests assume the in/ folder is the whole of a scenario's input. With in.list that no longer holds: a scenario can have an incom.htm that never sits on disk at that path.

The runner and the write-back test now build inputs through support/scenario_inputs.h. I will use the same reader, test::input_files(scenario folder), which gives a map from input name to bytes. A second copy of the in.list rules here would drift. For the editors test I take .at("incom.htm"). If an editor scenario lacks the document, the test fails loudly, which is right, since these scenarios exist to exercise that document.

The shipped-documents test reads an example file and a scenario input from different places, so it should collect bytes, not paths. I turn documents into a map from a "where" label to bytes. Examples are keyed by their path and read at once. Scenarios are keyed by the scenario folder joined with "incom.htm" and take the bytes from the inputs map, using count() in place of fs::exists. The label is only for the failure message, so it need not be a real file. Keys are unique per example path and per scenario, so the ASSERT_GE(documents.size(), 10u) floor means the same as before. The directory_iterator over kScenarios used to skip non-directories for free when the existence check failed. I still need to look at how input_files behaves on a plain file there.

Adding <map> and the new header covers the includes. The tests should pin down two things. Each editor scenario's document changes under lay_out_composition exactly when its reading is not "as-is". Every other example and scenario document, including those that come only through in.list, comes back unchanged.